The service silently ignores any key in its configuration file that it does not recognise. A misspelt access setting such as "apiToken" therefore leaves the server open, as if the setting were not there. Unknown keys should be logged. A key that looks like one of the access settings should stop the start. The shipped sample configuration must still load without complaint.

Today ReadSettings takes only the path and a log callback. It reads the keys it knows and says nothing about the rest. The service's settings share one file with the drivers' settings, which RegisterHost reads through driverModel and each driver's LoadSharedSettings. That means ReadSettings cannot call a key unknown on its own knowledge. It needs the drivers' keys passed in, so it gets a span of other keys. RegisterHost::SettingKeys collects them from driverModel and the shared, text and serial driver key lists. A typo near an access key is kept on Settings as misspeltAccessKey, and Init refuses to start with it. It is not merely logged, because a logged warning still leaves the access it was meant to set unenforced.

This test, which checks that the sample configuration yields no complaints, must now pass the drivers' keys. Otherwise every driver key in the sample would be reported as unknown and the empty-complaints check would fail. Each caller of ReadSettings needs the new argument, and two of the settings tests pass an empty span.